The band pipeline works out each band's row count a second time, separately from the decoder that actually fills the band. The two can drift apart. The count handed back for a band should be exactly the number of rows the decoder produced for it.

Right now next_pipeline_band sets count from rows_of_band. That function recomputes min(plan.rows, height − band·plan.rows) in int64. Meanwhile read_independent_band computes the same bound on its own, in uint64, and returns nothing. So the consumer trusts a number that only mirrors the decoder's. If one side's arithmetic or the plan's handling of the last band changes, the reader could be given rows that were never written. I want a single source of truth. The decoder should return the count it used, decode_job should store it in the slot alongside rows, and next_pipeline_band should read it from there.

I'm keeping the count on the BandSlot rather than recomputing it at hand-off, because the slot is what ties a band to its decoded data. The count only means something when the band ends without a fault. The fault path in next_pipeline_band stops workers and calls fail_source before count is read, so that should still hold. Every caller of read_independent_band probably needs a look for the new return value. A test should pin the final partial band's count when height isn't a multiple of plan.rows, and check the full-band counts too.